The "Created Puzzle" chooser shows four fit slots. When a run of several attempts finds fewer distinct fits than that, the leftover slots are simply blank, and the user cannot tell whether something went wrong. Such a slot should say that no other fit was found. After a single attempt the slots should stay blank, because nothing else was searched for. The Excluded Words list also hides why each word is left out: a row that has a clue but no word shows up empty. The save warning should name the words the puzzle would be saved without.

Right now, FitPictureView::paintEvent hands the optional fit to FitPicture::paint and draws nothing else. An empty slot therefore looks the same whether the run tried once or many times. FitChooser fills each slot from FitSlots and hides the label of an empty slot. It also gives that slot an arrow cursor and NoFocus. The chooser only knows `entries`, so it has no idea how many attempts produced the fits. It cannot tell "one attempt, nothing else looked for" apart from "many attempts, every one gave a fit already kept". The fitter's tests now assume that FitSlots keeps each distinct fit only once and leaves the trailing slots empty. That is what makes this blank-slot case common, for example with a three-letter word in a 3×1 rectangle.

I will give FitPictureView an empty text with a setter and a getter. The default is an empty string. It is drawn centred and word-wrapped over the picture only while there is no fit, in the palette's ButtonText colour. The widget stays a general "what I say when empty" view. It knows nothing about attempts, and the chooser makes the policy decision. I prefer this to painting the message inside FitPicture::paint, because that function is shared with EnlargedFitView. An enlarged view always has a fit, so it should never show such text.

FitChooser and chooseAndSave both gain an `attempts` parameter. Each empty slot gets the text only when `attempts > 1`; otherwise it gets an empty string. I put the string in one static function, noOtherFitText(), so the header comment, the tests and translation all agree on "No other fit found". All callers of the constructor and of chooseAndSave have to pass the run's attempt count, so those call sites need a look. That includes the test fixture, which now carries an `attempts` member.

For the exclusion list, I build a QListWidgetItem for each word that was left out instead of adding a bare string. When the word trims to empty, the item reads "(no word)" followed by the clue, and its tooltip says a clue without a word has no letters to place. A real word gets a tooltip saying this fit has no place where it crosses the placed words. Included words are added as before. The counts in the labels still come from the list sizes, so they stay correct.

In savePuzzle, the warning keeps its existing sentence. It then adds a blank line, using "\r\n\r\n", and "Left out: …." with the excluded items' texts joined by ", ". Because the names come straight from the list items, a clue-only row appears the same way it does in the list. I use the same CRLF separator as the other messages probably do. The existing test text has to change to end in "Left out: ELM.".

The tests need to cover three things. After a one-attempt run the empty text must be empty. After a multi-attempt run that finds a single distinct fit, every empty slot must show "No other fit found". Those slots must also stay hidden, unfocusable and unselectable, and must not open an enlarged view. Finally, the warning text must match exactly, including the list of left-out words.